When a PDF is read, pages or the objects they reach can be lost without notice. An example is an object too large to hold in memory. Saving then writes a shorter document, and the check on the saved file does not catch it. A failure while decrypting, such as running out of memory, is also reported as "Incorrect PDF password". Lost pages should be reported as errors, and real decryption failures should report their own cause.

Today save_reserved compresses the unfiltered streams, writes the file, and then validates it with parse_check_file. That only confirms the written file parses again, so a page that reading dropped passes through. I will count the pages with pdf_detail::pages_in_order before anything is written. After writing, I will call a check that reads the file back and compares its page count to that number. The header comment says a mismatch in either direction, fewer or more pages, reports "Output validation failed". Counting before compression matters because that is the document as loaded.

In open_with_password, any falsy result from decrypt currently becomes wrong_password. I will keep the result and check its code. Only when it really is wrong_password do I return the familiar text. Any other error, such as an invalid_pdf page loss or a memory failure, is passed on unchanged. Tests should cover the 20-million-integer fixture, which must fail with a page error rather than save two pages. They should also check that a genuinely wrong password still yields wrong_password.